Starting the program without any arguments, to open its windows, on a machine with no screen (for example over SSH or in a container) makes Qt abort with an English message. Instead the program should explain in Thai that no screen was found and point to --report or --sheet, which run without a screen.

The command-line texts live as Thai string_view constants in krv1::text::command_line, next to kReportOrSheet, kTooManyFiles and kVersion. main parses the line and, for the Windows action, falls through to construct QApplication. With no display, Qt aborts with its own English message, and the user gets no pointer to the modes that do work. I want main to check for a screen before reaching QApplication, print a Thai message to stderr and return kWrongUsage. The text belongs with the other command-line strings, so I add a constant here that names both --report and --sheet.

The check is probably only an environment test of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Any of these being set lets Qt decide as it does now, so offscreen or explicit platform choices still work. I print the newline separately, matching how the other messages are printed. A test should start the windows mode with all three variables unset and check for this message and the usage exit status.